The two ways of adding a tag line to `XmlLines`, one building the tag text from its name and attributes and one taking a ready tag text, each carry their own copy of the same two steps. Both reuse the shape of a tag text already seen, and both register the shape of a new one in the store and append its line. The two copies can drift apart, so that one path reuses or registers tags differently from the other. I want both paths to share one definition of these steps, with the lines they produce, and the sharing of shapes, unchanged.

Today `add_tag` builds the tag text, asks `store_->find(text)` for a shape, and if one is found appends `XmlLine(shape)` and returns. If not, it copies the text into the store and points the name and plain attribute values into that copy as substrings. It then allocates one `XmlLine::Shape`, fills it, calls `store_->remember(stored, shape)` and appends the line. `add` repeats the lookup word for word. After that it copies the text, name and each attribute name and value separately, then repeats the allocate, fill, remember and append sequence. The only real difference between the two paths is how they put the parts into the store.

I will split out the two shared steps as private members. One does the lookup: it appends the line if the text was seen and reports whether it did. The other takes parts that are already in the store and does the allocation, `remember` and append. Each caller keeps its own way of storing the parts, so the substring sharing in `add_tag` stays as it is. A single helper that also did the copying would need flags for which values are plain, and would blur the one thing that differs. The header needs the two declarations, each with a short comment.

One subtlety is that `remember` keys on the stored text, so whatever `add_new_tag` is given as the text must be the store's copy. In `add_tag` that is `stored`, which the name and plain attribute value views also point into. In `add`, the text and name copies now happen as call arguments after the attributes are copied. Their order relative to each other is unspecified, but they are independent copies, so the contents of the shape do not change. With no attributes, `allocate_array` is still asked for zero elements, just as before.

A test should check that adding the same tag twice through either path gives lines that share one shape. A tag first added through `add_tag` and later through `add` with the same text should also reuse it. It should further check that new shapes from both paths keep the kind, full text, name and attribute names and values, including the empty-element and declaration endings.